The password length limit says "15 characters", but the device header holds 15 bytes. A password of nine accented letters fits in 15 characters yet is rejected. Only spaces count as blanks, so tabs and newlines slip through. The messages should speak of bytes, report the actual size, and treat all whitespace as blank.

PasswordEntriesCheck compares new_password.size() against DevicePassword::kMaxLength. That count is already in bytes, because std::string::size counts bytes. The message calls the limit "characters", though. With UTF-8 input, nine é letters are 18 bytes and get refused under a rule that seems to allow 15, and the user can't tell why. I'll keep the byte comparison, which is what the header actually holds. I'll change the wording to "bytes" and append the real count, e.g. "(this one has 18)". Counting code points instead would be wrong, since the wire limit is in bytes. The blank check only looks for ' '. I'll replace it with std::isspace on each char, cast to unsigned char to avoid undefined behaviour on high bytes, so tabs and newlines are rejected too.

The CLI tests match on message fragments, so "at most 15 characters" and "could not be longer than 15 characters" become "bytes". The upgrade prompt's text probably needs the same wording, and the prompter test checks it. The unit test should pin the tab case, the trailing-newline case, and the 18-byte accented password.